Several skinned controls each carry their own copy of the back-colour logic: storage, validation, change notification and the background fill. The copies have drifted apart. Background colour handling should live in one place so every control fills and reports it the same way. XPCanvas2 keeps its fixed light-grey client area.

Right now XPCanvas2 overrides paintBackground with its own QPainter fillRect, using a file-local BackColor constant of 0x00E0E0E0. XPLine, XPShadow and XPProgressBar each hold a backColor_ member with setBackColor, validation and a fill. I am moving that state into SkinnedControl: an optional backColor_, applyBackColor, setBackColor emitting PropertyChanged("BackColor"), and a default paintBackground that fills only when a colour has been set. With that in place the canvas drops its override and its QPainter include, and it calls applyBackColor(ClientColor) in its constructor. I rename the constant because for the canvas the colour is fixed, not a property. That is also why it gets no setting entry or setter. Only XPLine re-exposes BackColor and setBackColor through using-declarations, as far as I can tell.

One edge case is a control that never applies a colour. Its background stays unpainted, which is probably fine, but with WA_OpaquePaintEvent set that would leave garbage, so every opaque control must apply one. A test should check that the canvas still paints 0x00E0E0E0 and that setting an unchanged colour emits nothing.